When analytics collection is off, the measurement controller still reacts to application lifecycle events. A resign can then begin a background task that nothing ends. Separately, resetting analytics data while collection is enabled should report first open again right away, not only after a later enable.

Right now `initWithDatabaseName` calls `registerLifecycleObservers()` as soon as the controller is built. That happens whether or not its components ever start. With collection off, `initializeComponentsOnWorkerQueue` probably never runs. A resign notification can still begin a background task, and no part of the pipeline is running to end it. I plan to move the registration to the end of `initializeComponentsOnWorkerQueue`, after `backfillSessionNumber()` and just before it returns true. That way only a controller with running components observes the lifecycle. I still need to check whether that function can run more than once, for example on enable after disable. If it can, repeated registration would add duplicate observers.

In `resetAnalyticsData` the worker block currently only sets `needFirstOpenAfterReset_` when `enabled_` is false. When enabled, the reset never reports a first open. I will call `reportFirstOpenOnWorkerQueue()` in the enabled case and keep the deferred flag for the disabled case. Tests should check that no background task starts on resign while collection is disabled, and that a reset while enabled reports first open exactly once.